A draw command's total work is unbounded today. `instance_count` can be anything, so a draw with a huge instance count passes validation even though no buffer limits its instances. On a GPU, a long draw can lose the device. Validation should refuse a draw whose vertex count, index count times instance count, is beyond a device limit that each device reports.

DeviceLimits already caps buffer size, point size and line width. Nothing caps the work of one draw, though. The PassChecker check for DrawCommand bounds indices against position buffers, but `instance_count` is not tied to any buffer. So one draw with `index_count` 1 and `instance_count` UINT32_MAX is accepted. I'll add `max_draw_vertices` to DeviceLimits, defaulting to 2^28, which lets a draw read every index of a max-size index buffer once. The check multiplies in 64 bits so it cannot overflow, and it fails with limit_exceeded.

The Vulkan device should lower its limit to `max_buffer_size / sizeof(uint32_t)` with min, so it never exceeds the default. I'm not capping instance_count alone, because the product is what bounds the work. Tests should pin down that 2×5 against a limit of 8 is refused, that 2×4 exactly at the limit runs, and that on Vulkan 1×UINT32_MAX is refused. The docs on what bounds a graph's work need updating too.